INI files in the wild sometimes carry stray binary bytes (NULs, high bytes, lone carriage returns, a bracket that does not open a line) around real sections. Loading such a file must keep every byte, still read keys in sections, and append new keys cleanly.

The round-trip test already covers odd text, the empty file, and mixed line ends. It does not cover bytes that a C-string or char-class routine might mishandle. The likely hazards are an embedded NUL cutting a string short, and a byte like 0xFF, seen as a negative char, going into a classification call. A stray '[' or '=' inside a junk line is another one. Whether the parser, writer and line-ending detection in IniParse, IniText and IniWriteBool hold up against all of these still needs a look. Anything that truncates or tidies such bytes has to change, because the file must come back unchanged.

The test builds a 9-byte junk run containing a NUL, 0xFF, '[', 0x01, '=', 0x80, a lone CR, another NUL and an LF. It places this run before and after an [ETC1] section. The test then pins four things. First, IniText gives back the input exactly. Second, WheelZm=0 still reads as false, even though the default is true. Third, writing a new key leaves every earlier byte in place. Fourth, the new key lands at the end of the section, which here is the end of the file, because the trailing junk belongs to ETC1. That key must use the file's first line end, which is the lone CR after 0x80, not LF. The file already ends in LF, so no extra break should go in before the key.